Reading a data file today accepts whatever path it is given. A pipe hangs waiting for a writer, and a device such as /dev/urandom never ends. An oversized file is also taken in whole. Reading should refuse anything that is not a regular file, or is too large for a data file, with a clear error.

Today ReadDataFile opens the path with QFile and reads it into a QStringList. It throws GuideError only when the open fails or the file is UTF-16 or UTF-32. The open itself is the problem. For a FIFO it blocks until a writer appears, and for a character device the read never reaches an end. So the check has to run before the file is opened, not after. I'll put it in ReadDataFile through a helper in the file-safety code that says why a path is unreadable: not a regular file, or larger than a data file can be. That becomes a "Cannot read" GuideError with ErrorNumber::FileAccess.

I'll also change the return type to DataLines from data_text.h. The header needs that include and an updated comment listing the new refusals. Callers such as ReadWantedFile must take DataLines. They still call size() and at(), and I should check the other callers too. Tests should pin down that a FIFO and a device are refused without blocking, that a file just over the size limit is refused, and that an ordinary file still reads.